An overnight flight from Chicago to London reads its landing time, 08:35 in London, as if it were on Chicago's clock. The event starts at 18:20 Chicago time, so it shows the wrong end. The arrival should be given on the departure zone's clock (03:35 Chicago), and the event should carry that zone.

Today the leg keeps the arrival time exactly as printed, 08:35. That is London's clock, while the 18:20 start is Chicago's, so one event mixes two zones and its length comes out wrong. The fix is to give the event the departure zone, America/Chicago, and shift the arrival into it. That means knowing where the leg lands. routeEnd finds the destination after the arrow, but it stops at the first "|" it meets. If a gap comes right after the arrow, the range is empty and it returns nothing. I will skip any gap symbols just past the arrow first, then look for the next "|" from there. A later gap still ends the name.

The end date stays 2026-03-14: 03:35 Chicago is still the next day. The test should check three things: the event's timeZone is America/Chicago, the converted endTime is 03:35, and the end date is unchanged. How a city maps to a zone, including daylight-saving dates, probably lives elsewhere and still needs a look.